Two places read JPEG entropy-coded data, and each decides on its own what a 0xFF byte begins: a stuffed data byte, a marker after fill bytes, or the end of the data. They should follow one rule, so that skipping the coded data and gathering it can never disagree about where a marker sits.

Today `skipCodedData` walks past fill bytes and keeps `ff` on the last 0xFF. It treats 0x00 or D0–D7 as "keep going" and stops at `ff` for any other code. `JpegCodedData::gather` repeats the same fill-byte scan with its own pointer. If the data runs out it sets `ended_` and breaks; otherwise it emits 0xFF for 0x00 or records the code in `marker_`. The two copies already drift in small ways, such as the index bookkeeping and how the end is signalled. I would rather put the decision in one inline helper in the layout header, which the coded-data source can include, than have one reader call into the other's loop. The helper returns the code, or -1 if only 0xFF bytes remain, plus the byte after the code.

In `skipCodedData` the marker then starts at `next - 2`, which is the last 0xFF before the code. In `gather`, `next_` takes the helper's `next`, and `marker_` becomes -1 when the data ends first, still with `ended_` set. I need to check that callers accept a -1 marker. The `<cstddef>` and `<cstring>` includes in the coded-data header are probably unused and can go. Tests should cover three cases: FF FF 00 gives one 0xFF data byte, FF FF D9 puts the marker at the second FF, and trailing 0xFFs end the data cleanly in both readers.